The trading core still depends on the whole Market object. A Trader has to be built with one, even where quotes play no part (the placement tests construct an unstarted Market just to satisfy the constructor). Its entry points also carry the old form-event names: cmdBuyNow_Click, Timer1_Timer, Timer2_Timer. The goal is a Trader that sees market data only at execution time, with plain names, so the core reads clearly apart from the window.

Right now Trader holds a const Market& and its Timer2_Timer forwards that market to the free function vantrel::Timer2_Timer. So every owner of a Trader (frmMain, the session test, the placement fixture and this fuzz harness) must wire a Market in at construction. The buttons never need quotes, so the dependency is really only a per-tick one. I'll drop the Market member and constructor argument. Execution takes a Quotes snapshot as a parameter, so the caller decides which market state a tick sees. I'm not having Trader hold a Quotes reference instead, because that would keep the same hidden coupling. The names become pressBuy, pressSell, pressCancel and executionTick, and Market's timer handler becomes Tick with a quotes() accessor. The form keeps its own Timer1_Timer and Timer2_Timer slots and just calls through.

In this harness, Session constructs Trader from the log and prompter only. Each execution step passes s.market.quotes(), read at that moment, so a Tick inside the same round is seen by the execution that follows it. The behaviour under fuzzing should not change. The books checks and the event cap still hold as before, and the fuzzer is what should show that any order of ticks and presses keeps the books straight.